Menu and shortcut enabled states in the main window sometimes go stale. They are only refreshed while the window is active, and not after the canvas repaints. Keyboard shortcuts and menu items should always match the current editing state so that actions are neither wrongly blocked nor wrongly allowed.

Right now the `ShortcutRefresher` event filter calls `ApplyMenuState` on a `ShortcutOverride` only when `w_.isActiveWindow()` is true. That check is about the window, not about where the event is going. If the active-window status lags, or the window is not active when the override arrives, the refresh is skipped and the shortcuts act on old state. Also, a filter installed this widely probably sees overrides meant for other top-level windows. I'd rather decide from the target itself: cast `watched` to a `QWidget` and refresh only if its `window()` is the main window. Non-widget objects are skipped because the cast returns null.

Menu state also depends on what the canvas just drew, for example selection or zoom. So in `InstallEditing` I'll add a second connection to `CanvasWidget::painted` that reapplies `c->MenuState()` on every paint. This is kept separate from the existing counter-text connection, which only updates the counters when `Painted && Ok`. Capturing `w` by reference is fine because the connection is owned by `c`, and `c` probably lives under `w`. A test should check two things: a shortcut override on a child of the main window updates the enabled states, and a repaint after a state change does too.